The rules that decide which main-menu and toolbar commands are available are tied up with the main window's widgets, so they can only be checked by opening real image windows. These rules depend on how many image windows are open, how many file-list entries are selected, the active image's pixel format and zoom, and whether it shows a selection. I want these rules to be plain, widget-free logic and covered by a compact table of cases. That would make regressions show up quickly, for example Merge appearing with too few windows or Select staying on at other zooms.

The plug-in menu enabling already lives in a pure function, and this test file covers it through the `MenuRulesTest` cases. The main-window rules are different. Close, Save As, the window commands, split and merge channels, the 16-bit buttons, colour customisation, Select, Deselect, View, Cut and the checked zoom entry all seem to be decided inside the window code against live widgets. A Qt-driven test can exercise a few paths, but it is slow and awkward for covering the boundaries. I want the decision to be a function of a small input record, with the form only applying the result.

So the rule takes the window count, selected entries, active format, zoom index and whether the selection is shown, and returns one flag per command plus the zoom to check. With no window, only list entries matter. Close needs at least one selected entry. Save As needs exactly one. Select is forced off, and the checked zoom falls back to index 2. With a window, split needs 24-bit and colour customisation needs 8-bit. The 16-bit buttons show only for 16-bit images. Merge needs more than two windows and an 8-bit active image. Select is allowed only at zoom index 2, which is 100 %. View, Deselect and Cut follow whether a selection is shown.

The test should be table-driven rather than one test per flag, so every row states the whole expected state. That catches a flag that leaks into the wrong case. The rows need to pin the boundaries. One entry against two entries covers Save As. Two against three 8-bit windows covers merge. Zoom index 4 turns Select off and moves the checked zoom. A format value given with zero windows must be ignored. The 16-bit case at 50 % checks that the 16-bit buttons show while Select goes off. `ForceSelectOff` should be false whenever a window exists. `SCOPED_TRACE` with the window count, entry count and format tells me which row failed.

The main form's `UpdateMenuItems` must then build the input and apply every field, so the menus cannot drift from the rule. The Qt main-window test should still check that wiring end to end, but the rule itself is pinned here.